The objdump corpus tests for HPPA, SPARC and PowerPC each repeat the same three checks by hand: disassemble the corpus, compare the lines with wardmacho's output on a Mach-O wrapper, and expect zero allocations where that can be counted. This block should exist once and be shared, so the architectures cannot drift apart.

In the HPPA AssembledCorpus test, `ours` comes from `disassemble_all(bin)`. The test then checks it against `wrapper_lines(11, bin, "hppa_names.macho")` and, when `allocation_counting_available()`, expects `word_allocations(macho::hppa_disassemble, bin)` to be zero. The SPARC and PowerPC tests do the same with only the cputype (14, 18), the file name and the plain disassembler changed. I want one helper in the shared header, next to `wrapper_lines`. It takes the disassembler, the bytes, the cputype and the name. It produces the lines with `disassemble_words`, runs both expectations and returns the lines.

Using EXPECT rather than ASSERT inside the helper keeps the old behaviour: a mismatch is recorded and the test goes on to compare mnemonics. The word count check, `ASSERT_EQ(bin.size() / 4, ours.size())`, stays in each test after the call. The helper now produces lines through `disassemble_words` with the passed disassembler. I still need to confirm that this matches what `disassemble_all` printed for HPPA, or the later mnemonic comparison may shift. The existing objdump comparisons should catch any difference.